A few table operations can leave a half-finished state after a crash, and the crash tests currently accept that. A post that moves a record's key inserts it at its new place and then deletes the old copy in a separate step, so a crash in between leaves the record in the table twice. Deleting many scattered runs only works through a test-side helper. Nothing in the engine guarantees what a crash in the middle leaves behind. When an in-place append tears a page, the broken page stays in the chain until the next append happens to cut it out. The wanted outcome has three parts. A moved-key post lands either wholly before or wholly after. A scattered delete goes in passes, and a crash keeps or loses only whole passes, with every record present once and the keys sorted. Opening a database after a torn append repairs the chain, so its links read whole straight away.

Right now PostWithAMovedKey sweeps crash points against three accepted states: before, after, and a "twice" model with record 115 inserted at 11 next to its old copy. It requires that the twice state is actually reached (`outcome.between > 0`). That test puts the two-step insert-then-delete into the contract. The random operation generator says the same thing: for a moved key, its `between` callback inserts the record a second time. The cause is that the insert path commits with one control write that clears `kUdbPendingInsert | kUdbPendingPageWrite`. The delete then starts as a new pending operation, and there is a window between the two.

I want the insert's completing control write to also record the delete. It would set `kUdbPendingDelete` with the first record, count and page of the run to remove, and then carry on with the delete. After that write, a replay finishes the delete instead of undoing the insert. Before it, the replay undoes the insert. Either way the state is all or nothing. Two alternatives are worse. Deleting first and inserting second would lose the record on a crash instead of doubling it. Keeping two operations means every caller has to live with duplicates. This path has to skip the in-place append shortcut. That shortcut commits pages without a replayable pending record, so there would be nowhere to hang the delete. I also need the entry point to check its range against the count after the insert. With zero records to insert, it should simply fall back to a plain range delete.

The scattered delete currently lives in the test table wrapper. That code takes the lock, clips and orders the runs, and groups them from the last run back, as many at a time as keep at most `keptBytes` of records between them. I plan to move that grouping into the table itself. Each pass then becomes one insert-then-delete: it re-inserts the kept records from between its runs and deletes the whole stretch. The wrapper should probably just delegate. Passes run from the end so that earlier record numbers stay valid. Runs that overlap, go past the table's end, or are out of order get clipped the same way as now. With a `keptBytes` of zero, only runs that touch share a pass.

For the torn append, today's expectation is that the record count survives, and that only the next `InsertRange` logs a `kUdbEventPageCutOut` with count 0. Until then the chain holds a page whose link sat in the torn bytes. My approach is to have the scratch page take a blank image of the first page appended in place, and to have the control page name it before any of those pages are written. A replay on open can then blank that page and mend the torn one. This shifts the crash index in the test: the scratch write and both control copies come first, so the page write is now the fourth one, and the tear moves from index 0 to 3.

The sweep harness needs a way to accept intermediate states for several-pass operations. The random generator needs a scattered-delete operation whose passes copy the engine's grouping exactly. The moved-key post must drop its `between` callback.

The tests should pin down several things. PostWithAMovedKey accepts only before and after, and reaches both. A new sweep on 30 records with six runs and room for five kept records per pass has three passes; the last one equals the final state, so only two states count as "between", and the test demands both between and after. The torn-page test checks, right after reopening, that no operation is pending, that the newest event is a page cut-out of page 3 with count 0, that page count 4 holds, and that no chain link fault is reported, both then and after a later insert.